Indexed draws on the GL backend hand the driver only the index count, even though the device already scans every index list for its lowest and highest values. The driver should receive that range so it can shade the vertices once as a contiguous run instead of going index by index through its cache.

GlBackend::Draw calls DrawElementsBaseVertex for indexed calls, passing the mode, count, index type, byte offset and baseVertex. Meanwhile Device::DrawIndexedPrimitive already loops over the indices to find lowest and highest, which it uses to check the vertex range against the stream buffer. That range is then dropped and never reaches the backend. I will carry it in DrawCall as lowestIndex and highestIndex, measured before baseVertex is added. The backend will switch to DrawRangeElementsBaseVertex, and the function table will load that entry point in place of the old one. Since every indexed draw now pays for the scan, I will move it into a small template with one branchless loop per index width, which probably vectorises better than the current per-element size check.

GL applies the range before baseVertex is added, which matches what the device computes. The case that matters is indices that do not start at zero. The test should therefore draw once with baseVertex 6 and indices from 0, and once with baseVertex 0 and startIndex 6, so indices 6 to 11 are used. Both draws should give the same pixels.